In real-time mode, the renderer is meant to allocate nothing on the render thread once it is running. A time-stretched segment breaks this. The first time playback crosses into a stretched segment, the stretcher does setup work for that ratio on the render thread, which risks audio dropouts. The existing steady-state allocation test misses this because its stretched segment sits where the check never reaches. The extreme-ratio test also only covers offline rendering. Stretched material needs to play in real time with no allocations at segment boundaries, and extreme ratios need to finish in both modes.

The steady-state allocation test builds its third track as two 2-second pieces of `c`, then scales the first piece from 2 seconds to 3. The stretched segment therefore starts at time zero, and the only boundary is stretched-to-plain. Any setup the stretcher does for its ratio happens at the very start of rendering, probably before the part the test checks for allocations. So the test passes even though the renderer meets a ratio for the first time on the render thread. Meanwhile, `ExtremeRatiosFinish` only constructs `Renderer::Mode::Offline`, so the 1/20 and 32× ratios are never exercised in real-time mode at all.

The fix belongs in `Renderer::prepare`. For each distinct time ratio and pitch scale among the track's non-copy segments, it resets the stretcher, sets that ratio and pitch, and pushes a few blocks through it so the stretcher sizes its windows up front. It then resets the stretcher before returning. I prefer this to giving each segment its own stretcher, which costs memory and latency per segment, and to deferring the work until a segment begins, which is exactly the render-thread allocation being avoided. In this file, my job is to make the tests actually cover that path.

For the allocation test, I lay out the third track as one 4-second insert of `c` and scale the range that starts at 1 second and lasts 1 second so it becomes 2 seconds. That gives plain, then stretched, then plain. Both the plain-to-stretched and stretched-to-plain transitions then land inside the checked part. I'll add a comment saying so, so nobody later moves the stretch back to time zero.

For `ExtremeRatiosFinish`, I wrap the existing body in a loop over both modes and pass `mode` to the constructor. The assertions stay as they are: `prepare()` succeeds, `length()` equals the rounded target times the rate, and the rendered left channel has RMS above 0.05. This pins down that the priming in `prepare`, which now runs for extreme ratios in real time, neither hangs nor leaves the stretcher in a state that produces silence.